The transaction-filter benchmark measures only the scan that reads every line. Filter scans can now use the store's per-block summaries to pass over blocks that no matching transaction can touch. The benchmark should measure that real path, so its timings show what a filter's worker actually costs.

Today the benchmark's Capture fixture attaches only a TransactionIndex as a store observer before opening the store file and appending random rows. BM_FilterTransactions then builds a TransactionScan from the pipeline, the index and the parsed query, and counts matches over every stored line. Because TransactionScan can now take an optional BlockIndex pointer and skip blocks whose summaries rule out a match, a benchmark without one only times the slow path. The figures would then overstate the worker's cost for selective queries such as an address that never occurs.

I add a BlockIndex built from the pipeline's store next to the transaction index in Capture. I register it as an observer before open, just as the index is, so it sees every appended row and its summaries are complete. Then I pass its address into the scan. The query table and the match counting stay unchanged. Correctness of skipping is pinned in the transaction tests, which compare skipping scans against expected matches, including transactions that cross block edges. The benchmark only has to exercise that path.